The accessibility test for the contrast grid barely checks the spoken cell names. It compares one cell's full name exactly. For a second cell it compares only the trailing characters, so a wrong foreground or background colour in that name would still pass. It never checks a passing colour pair, and it never checks a diagonal cell where the text and background colours are the same. Screen-reader users rely on these names, so the test should pin the complete name for a representative set of cells. The test file also has a little leftover clutter that could be tidied.

Right now the test gets the table interface from the grid and compares the full accessible name of cell (0, 1), which is #777777 on #FFFFFF at 4.47:1 and fails both AA and AAA. For cell (1, 0) it compares only `right(24)` of the name against the tail of that same string. That confirms the ratio and verdict text, but it ignores which colours are announced. The check is weak: a swapped or wrong colour prefix would slip through. Nothing covers a passing pair or the same-colour case, where the name reads "同じ色" instead of giving a ratio and verdicts.

I'd rather not pile up separate QCOMPAREs. Instead I'll use a small array of (row, column, expected name) tuples and loop over it with a structured binding, so adding a case costs one line. The cases are (0, 1) as the failing pair, (1, 2) as #FFFFFF on #000080 at 16.00:1 passing both levels, and (2, 2) as the diagonal #000080 on #000080. Together they cover fail, pass and same-colour with exact strings. I drop the partial (1, 0) check, because its ratio text already appears in the (0, 1) case. I keep the `named` cell interface at (0, 1), since the header-cell checks still use it for the row header "文字色 #777777" and the column header "背景色 #FFFFFF".

While I'm in the file, the QHeaderView include looks unused, though I should confirm nothing else in the test needs it before dropping it. The `marked` list in the clipboard test is never modified, so it can be const like `cells`.